Every toolkit call the fake host serves pays to describe itself. Before it does any work, each entry point formats all its arguments into strings for the call record: model names, item descriptions, wide strings. It does this even when nothing will look at the record. Returning an item's name also makes a needless copy and always runs a full UTF-8 to UTF-16 conversion, even for plain ASCII names. Applications that visit many features or names pay for this on every call. I want calls and name lookups to be cheap in the common case. Recorded arguments, return codes and copied names must stay exactly as they are.

Today every entry point, such as mdl_init, solid_feat_visit, asmcomppath_trf_get and treetool_refresh, opens with enter(name, {…}). The braced list is built before enter runs, so wstr, model, item, path, num and set_or_null all run and allocate their strings on every call. That happens whether or not enter ends up using them. The same pattern runs through the selection and menubar entry points, so the cost is spread over the whole surface and is not confined to one hot spot.

My fix is to pass enter a callable that builds the arguments, [&] { return CallArgs{…}; }, instead of the built list. Then the formatting happens only when enter decides it needs it. I prefer this to adding a separate "is tracing on" check at each call site. Call sites stay one expression, the decision stays in one place, and the argument expressions stay next to the call name they describe. enter's signature has to change to take the builder, and whatever inside it consumes the arguments must invoke the builder exactly where the list used to be read. That includes any path that matches or reports a forced status, so those still see the same arguments. That part needs a careful look. Capturing by reference is fine here because enter runs synchronously and the builder cannot outlive the call. Expressions like the ternary in selection_free just move inside the lambda unchanged. Every file with entry points has to be converted, not just this one.

The second cost is in modelitem_name_get. item_name returns a std::string by value, copying the feature's or model's name only so it can be tested for emptiness and passed to copy_name. Both branches of its conditional are lvalue std::string members, so it can return a const reference, and the caller can bind a reference. The reference lives only until copy_name finishes, and nothing in between touches the model store, so it stays valid. The declaration in the header changes with it.

copy_name always converts the whole name with utf16_from_utf8, even though names are mostly ASCII and each ASCII byte is exactly one UTF-16 unit. I will copy bytes below 0x80 directly, up to PRO_NAME_SIZE - 1 of them. If that reaches the end of the name or the limit, I terminate and return. Otherwise the name contains a non-ASCII byte within the limit, and I fall back to converting the whole name from its start. Restarting is simpler than stitching a half-copied buffer to a converted tail, and the fallback is the rare case.

The edge cases need the fast path to produce exactly what the slow path did. An empty name still reaches copy_name through mdl_name_get, and there the fast path writes only the terminator, as the slow path did. A long all-ASCII name truncates at the same unit count. If a non-ASCII byte appears only past the limit, the first PRO_NAME_SIZE - 1 units are ASCII in both paths, so the result matches. The surrogate-pair rule cannot apply to pure ASCII, and the fallback keeps it unchanged. The fallback starts again from the name's beginning, so any bytes already written to the buffer get overwritten.

Tests should pin down that the recorded call name and argument strings are unchanged for representative entry points, including null pointers and a null selection variable. They should also check that forced statuses still return before any work is done. For names, they should cover an ASCII name, an ASCII name longer than the limit, a name with a non-ASCII character early and one past the limit, and a name whose truncation would split a surrogate pair. Finally, a feature with no name should still answer PRO_TK_E_NOT_FOUND.